When a user clicks "VYK" in the About box on a machine with no web browser, nothing happens and nothing is said. They should get a clear warning that the maker's web page could not be opened and why. The behaviour should also be testable without launching a real browser.

Today the "VYK" button's clicked signal runs a lambda that calls QDesktopServices::openUrl with kMakerWebAddress and throws away the bool it returns. When no handler is registered for web addresses, openUrl returns false and the user sees nothing at all. The fix is to check that result and show a QMessageBox warning titled "Dikkat" that names the address and says no browser was found. The About box stays open after the warning.

Testing this against the real desktop is not practical, so I want the opener to be injectable. The constructor gets an optional std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl when it is left empty. Existing callers using AboutBox(parent) keep working unchanged. The click handler becomes a private member, openMakersPage.

A test should pass a fake opener that records the URL and returns false, then check three things: the opener is asked exactly once with the maker's address, the warning's title and text are right, and the box is still visible afterwards.